After the game walks over every user (checking whether a match day involves a human, or processing the day), the status bar can be left showing the last user visited, not the user the screens have selected. The status bar should always end on the selected user.

Several places loop over all users and set m_CurrentUser as they go, which updates the status bar for each one. Afterwards IsHumanMatchDay and ProcessDay put m_CurrentUser back to SelectedUserSlot() with a plain assignment. ResetCurrentUser and RestoreCurrentUser do the same kind of direct assignment. The index is correct again, but nothing redraws the status bar, so it keeps the last user the loop passed.

I'll make RestoreCurrentUser assign and then call GetUserPort().UpdateStatusBar(). It moves out of line from the header into this file. ResetCurrentUser then goes through RestoreCurrentUser with SelectedUserSlot(), and both loops call ResetCurrentUser instead of assigning. That keeps the redraw in one place rather than spread across each caller. RestoreCurrentUser can be given -1, so UpdateStatusBar probably needs to handle having no current user; I still need to check that. A test should check the status bar panes after manager setup confirms: pane 1 shows the manager's name and pane 2 shows the first manager's club.